The "library part missing" warning is copied in full into each palette and report dialog that places a GDL object. Each copy repeats the alert string-list ids and the DGAlert call. The warning should be defined once and shared, so every placement shows the same alert and there are fewer copies to keep in step.

MainPalette::PlaceMainPaletteObject calls PlacedReportObjects::FindPart. When that fails, it builds a DGAlert from string list 32550: the title is item 4, the message is item 8, the blank text is item 6, and the button is item 1. Its own file declares AlertStringList, OkButtonIndex, ErrorTitleIndex and BlankTextIndex just for this. MaterialCO2ReportDialog::PlaceListObject does the same thing with its own constants, except that its message is item 5. Only the message item differs between the two.

I'll add a FindPartOrTell helper next to FindPart in PlacedReportObjects. It takes the message item as a parameter and keeps the other ids as locals. I prefer this to a shared header of alert constants, because those only matter when the part is missing. Both callers can then drop their alert constants but keep PartMissingIndex. Other placement sites probably need a look too. A test should check that the right message item is passed through, and that the caller returns before touching the element when the part is absent.